Two broker-listener test fixtures each carry their own identical copy of the code that stores a pairing with the point-of-sale terminal "pos-1". Keeping the same pairing setup in two places invites drift. Both fixtures should share one definition so the pairing stays consistent across tests.

Right now this fixture's SetUp calls a protected static pair() that builds a RootPayload with secondsLeft set to 1. The payload is a JSON whose connection has terminal_id "pos-1" and component_name "ovra-plugin", plus terminal_info with placeholder terminal, group and restaurant fields. It hands that to ServicePayloads::setData. The other broker fixture has a byte-for-byte copy of the same pair(). If the start-payload shape changes, both copies need the same edit, and one will probably be missed.

The shared header already offers registerBrokerListenerServices(), and both fixtures call it. So I'll move the pairing there as a free inline function, pairWithPointOfSale(), and delete both static copies. I won't use a common base fixture, because the two fixtures differ in setup: one uses a fixed id and the other a random id and a live broker. The payload values stay exactly the same, so the context messages that target "pos-1" still match. The only check needed is that both suites still pass unchanged.